In the record grid, Shift with a click and Shift with the arrow keys do not extend a run of rows from the same starting row. Mixing mouse and keyboard therefore gives an unexpected selection. A Shift-click also leaves the old column current instead of the clicked cell's column. Separately, the column commands such as erasing a column do nothing when the current row has been scrolled out of the model's loaded window, because no current column is found. Runs should always grow from one starting row. The clicked cell should become current, and column commands should act on the current cell's column wherever its row is.

Today Form1 keeps its own anchor, anchorBookmark_. Its eventFilter catches every mouse press on the grid's cells and on the row header. With Shift it calls ShiftClick, which looks up the anchor's row and makes the clicked row current. It then selects from the anchor to that row with ClearAndSelect and swallows the event. Without Shift it records the pressed row as the new anchor. SelectOnlyRow and AddSelectedRow also write anchorBookmark_. RecordGridView, however, keeps its own anchor_ for Shift with the keys, and it already handles a Shift-click in its mousePressEvent through its own extendRunTo. The form intercepts first, so the two anchors drift apart. The form's ShiftClick also calls setCurrentPosition without a column, so the previous column stays current.

The column problem has its own cause. currentColumn in the form's adapter and in RecordEditorHost reads TDBGrid1->currentIndex(). When the current row is outside the window, that index is invalid and they return -1. The grid still knows the column it parked, in parkedColumn_.

I'll make the grid the single owner of the anchor and drop the form's copy along with ShiftClick. I won't try to keep the form's bookmark anchor in sync with the grid's, because two sources would always invite drift. The grid gets a public currentColumn that falls back to parkedColumn_ while a row is parked. Both callers then use it. For AddSelectedRow, the form only needs a way to set where the next run starts, so the first added row becomes the anchor. SelectOnlyRow goes through setCurrentPosition without Shift. The grid probably resets the anchor there itself, since its documented rule is that the anchor is the last row made current without Shift. I need to check that currentChanged does this outside extending_.

In the grid, a press without Shift must set the anchor even on the row that is already current, where no current change fires. A drag over the header must keep the row where the drag began. A Shift-click has to pass the clicked column into setCurrentPosition, so the clicked cell becomes current. The form's eventFilter keeps only its job of ending a column selection on a press in the cells. One edge case: the old ShiftClick refused when nothing was selected. The grid falls back to the clicked row when anchor_ is unset, which seems a reasonable outcome.

The anchor is now a position rather than a bookmark. Whether it survives a refresh that reorders rows still needs a look. A test should click a cell in a chosen column and scroll that row out of the window. It should then confirm that currentPosition and currentColumn hold, run the erase-column command, and check that only that column changed. A second test should mix a Shift-click with a Shift-arrow and check that both runs start from the same row.